There is no Page Setup today. The paper and orientation someone picks in the print panel are kept only for that one document. PDF export and the export preview always use the locale's A4 or Letter. Long prints and PDF writes block the app with no way to cancel them.

Users want to choose the paper and orientation once, in Page Setup or in the print panel, and have every later print, PDF and preview use it, also after relaunching. Long print and PDF jobs should run behind the processing window, where they can be cancelled. A cancelled PDF save must leave any existing file untouched.

Right now `NBPrintInfo::pageLayout()` reads the paper name and orientation only from the info's own dictionary. With no name it falls back to `defaultPageSize()`, and it treats any orientation value other than 1 as portrait. `fromPrinter` copies the printer name, copies, paper key and orientation into a new dictionary. That means the paper lives inside the document controller's per-document `m_printInfo` and nowhere else. `NBPrintOperation::run(QString*)` prints every page in one go through a `unique_ptr<QPrinter>`. `writePDFRepresentationToFile` writes the file at once. `laidOutPage` just reads the HTML in and keeps the answers whole through `keepAnswersWhole`, with the answers' column as wide as its widest answer.

Paper belongs to the user, not to one document, so I will keep it in user defaults under `NBPaperName` and `NBPaperOrientation`. A static `setPageSetup` writes them. `pageLayout()` falls back to them when the info names no paper. For orientation I will check `contains` rather than the value, so an info that explicitly says portrait (0) still wins over a stored landscape. When neither the info nor the defaults name a paper, the locale default still applies. `fromPrinter` stops recording paper and orientation, because otherwise a stale per-document value would override what was chosen later in Page Setup. Instead, the print panel's accept handler also calls `setPageSetup`. A new `runPageLayout` in the document controller opens a `QPageSetupDialog` on a PDF-format printer seeded with the current layout, and it stores the result only when the dialog is accepted.

For cancellation, the work moves behind the processing window, and `laidOutPage`, `printHTML` and the new `pdfData` take an optional `NBCancellation`. A cancelled wait can return while the printing thread is still using the printer, so `m_printer` becomes a `shared_ptr` that the thread can hold on to. For PDFs I considered letting `QPdfWriter` write straight to the path. I am not doing that because a cancel would leave a partial file. Instead `pdfData` produces the bytes in memory, and only a completed, uncancelled result is written atomically. That is what lets `writePDFBehindProcessWindow` promise that the file is left as it was. `run` and `writePDFRepresentationToFile` gain a `cancelled` out-parameter that defaults to null, so existing callers keep compiling. The document controller clears the error text when the job was cancelled, so the user sees no failure message for a choice they made.

Once PDFs honour the chosen paper, the layout has to fit a real paper width. `laidOutPage` will take `paperWidth` and lay the columns out by the rule in `NBPageColumns`. When the font is too large for the paper, the page is laid out at a width wider than the paper, and the function returns the width actually used so the caller can scale. With no width given, it keeps today's behaviour, sizing the answers' column to the widest answer. `keepAnswersWhole` goes away as a separate private helper.

Other pieces need to follow. `NBHTMLPrinter` needs `setPrintInfo` so the PDF path can use a document's info. The export window's preview should move from a plain `QTextBrowser` to a paged preview that shows the same paper, and its controller must drop its event filter when it is torn down. The headers need `<optional>` and `NBProcessWindow.h`.

Tests should pin down several things. `pageLayout()` should use the stored setup when the info is empty, prefer an explicit orientation of 0 over a stored 1, and fall back to the locale paper when nothing is stored. `fromPrinter` should no longer carry paper keys. Cancelling a PDF write should leave a pre-existing file byte-for-byte unchanged and report `cancelled` with no error. `laidOutPage` should return at least the paper width, and more for an oversized font.